When a group's people file path points at another group file (ending in ".sch", any case), opening the document's people table opens that group file itself instead of that group's own people table. The correct people table should open. Other code that resolves people file paths should resolve them the same way.

Right now openPeople checks m_peoplePath with a local endsWithNoCase helper against ".sch". When the path matches, it opens the group file path itself on m_people, with false as the second argument. Any other path opens with true. When the stored path names a group file, the table the user means is that group's own people table, not the group file. So the ".sch" branch opens the wrong thing. CGroupNames already knows how to derive a group's own people table through ownPeopleTable. The new merge code probably needs this same mapping too.

So I'd put the mapping in a static CGroupNames helper. That helper returns ownPeopleTable for a ".sch" path and the path unchanged otherwise. openPeople then opens whatever it returns, always with true, and the file-local endsWithNoCase can go. The helper folds only ASCII A–Z instead of calling locale-dependent tolower. It must also handle paths shorter than the extension.

Tests should check that mixed-case ".Sch" and ".SCH" map to the own table and that a non-group path passes through unchanged. A path like "sch" with no dot, and an empty path, should also pass through unchanged.